A liquid-liquid rating whose inlets are close but distinct, for example 0.1 K apart, is currently refused. The solver's steps cannot resolve so small a gap, so its solved temperatures cross. These inputs describe a real exchanger with a small duty and should be rated normally. A rating should be refused only when its given inlets let no heat flow at all, as with equal inlets. Design and selection checks stay as they are.

Today the TemperaturesThatDescribeNoExchangerAreRefused test treats two kinds of rating as refused. One is a liquid-gas rating with equal inlets, where no heat can flow. The other is a liquid-liquid rating built from closeInlets: shell inlet 79.9, both outlets cleared, flows of 2.98 and 2.99 kg/s. The comment explains that second case: the solved temperatures cross because the solver's steps are too coarse for inlets that close. That is a limit of the solver's resolution, not a fault in the input. The user gave valid inlets, and refusing them says nothing true about the exchanger. The fix belongs in the rating solver, which has to resolve small temperature differences without crossing. Keeping the refusal and only changing its wording would leave the rating still failing.

In this test I drop the closeInlets case and its variant. I also reword the comment so that a rating is refused only when its given inlets let no heat flow. The equal-inlets liquid-gas case stays, and so do all the design and selection variants. A 0.1 K gap is a near-zero-duty edge: the rating must give a small positive duty and outlets that lie between the inlets without crossing. A separate rating test, probably near the other rating checks, should pin that result down using the same closeInlets inputs.